Note dates such as "Last Edited" in note texts follow the machine's C locale. The result is "04/05/03" or "12/30/99" in one environment and something else in another, and it ignores the language the catalogue runs in. Dates should be written the way the loaded catalogue language writes them, with a four-digit year. A German catalogue should show German dates whatever the OS locale.

FormatNoteDate fills a std::tm from the COleDateTime. It tries std::locale("") and falls back to the classic locale on runtime_error, then writes with put_time, using "%x" at midnight and "%x %X" otherwise. So the text depends on the process environment, and the classic "%x" gives two-digit years, which the tests had to pin with LC_ALL=C. Patching the locale lookup would still tie the output to the OS rather than to the catalogue's language. The shared date formatting in date_format.h, which the language library now drives via SetDateLanguage when a bundle loads, is the right source. I'll build the text from FormatShortDate on year, month and day, and append a space plus FormatTimeOfDay only when hour, minute or second is nonzero. That keeps the current midnight rule. An invalid date still returns empty, and the locale headers go.

Tests should set the date language to English (index 0) instead of setting the environment. They should then expect "30/12/1899" for a default note and "05/04/2003 14:30:00" for a timed one. They should also confirm that null or invalid dates still show nothing.